A start tag made of a great many short attributes, such as about a mebibyte of a='' pairs followed by a long name, makes the state reader walk the whole tag before refusing the text. Only the droppable attribute counts against maximumStateNames today. Such a text should be refused as soon as the tag holds one name too many, so hostile input cannot force a long pointless scan.

The start-tag scanner reads the tag name and each attribute name with skipName. The only limit on names is `++names > maximumStateNames`, and that check runs only for the droppable attribute. Ordinary attributes are never counted here, so a tag of many cheap attributes is walked to its end, and only later does Walk refuse the text for having too many names. I plan a small helper, name(), that skips a name and then bumps a new member counter, startTagNames, failing once it passes maximumStateNames. It replaces both skipName calls: the one for the tag name and the one for each attribute name.

Because the droppable name already goes through name(), its own limit check becomes redundant. I keep `++names`, since that counter is probably used elsewhere, and drop the comparison. The tag name now counts too. I still need to check that Walk counts names the same way, so this scanner never refuses a text that Walk would accept. The counter starts at zero, which assumes one scanner per text; that also needs a look. To measure the case, the hostile benchmarks get a new entry: a tag of vyrkit::maximumStateTextBytes / 5 copies of " a=''", then a long name. Its time should stay small, and the text should still not be restored.